The description of how samples go to the PulseAudio server (32-bit native-endian floats, interleaved, at a given rate and channel count) is private to the playback file and can only be built from a whole Sound. Other code in the Qt platform layer, such as a future recording or capture path that has a rate and channel count but no Sound, cannot get the same format and would have to copy it. The format should be available from the header, built from a plain rate and channel count, so every stream agrees on one definition.

Right now an anonymous-namespace helper, specOf, takes a Sound and fills a pa_sample_spec with PA_SAMPLE_FLOAT32NE, the sound's sampleRate cast to uint32 and its channels cast to uint8. Both play and serverTakes call it. Being in the anonymous namespace, nothing outside this file can reach it, and needing a whole Sound ties it to playback even though all it uses is two integers.

I want to move it out of the anonymous namespace into nefelio::platform::qt, declare it in the header next to serverTakes, and have it take an int sample rate and an int channel count. I'll name it for what it describes, floatSampleFormat, and rename the local variables from spec to format to match. I could have kept the Sound overload and added a second one, but then two entry points would describe the same thing. Taking plain ints is the smaller interface, and both current callers pass sound.sampleRate and sound.channels without trouble. The header has to include pulse/sample.h now that the declaration returns a pa_sample_spec. I'll write a comment there stating the format: floats in machine byte order, interleaved.

The casts stay as they are, and they are narrowing. The function does not check its inputs: a negative rate or a channel count above 255 would wrap. serverTakes still guards with channels > 0, channels <= PA_CHANNELS_MAX and sampleRate > 0 before calling, and then asks pa_sample_spec_valid. Any new caller that gets its numbers from elsewhere needs the same guard, and the header comment on serverTakes tells them where to find it. The buffer set-up in play, with tlength from pa_usec_to_bytes over the 100 ms constant, does not change apart from taking the renamed variable.

A test should pin down that floatSampleFormat(48000, 2) gives PA_SAMPLE_FLOAT32NE, rate 48000 and 2 channels, and that pa_sample_spec_valid accepts it. serverTakes should still reject zero channels, more than PA_CHANNELS_MAX channels and a non-positive rate.